The main window cannot stand on its own. Its constructor, and probably its command and key code, reach back into the application object through a global accessor to get the custom formats, the recent-file list, the upload, the input method and the program folder. The frame therefore cannot be built or tested without the whole running program. The application header also carries input-method details it does not own. I want the frame to receive everything it uses when it is made, and the application to offer only what the frame genuinely asks of it.

Today the application class has a static `Get()` that casts `Application::Current()`, and the frame depends on it. In its constructor the frame calls `tarvo::win::App().Profile()`, `Strings()` and `CTarvoApp::Get().CustomFormats()`. The application also exposes `RecentFiles()` and `ExeFolderWide()`, and it defines the 32-byte `ImeRequestBlock` together with `IME_SETOPEN` and `IME_GETOPEN`, so every IME caller has to include the application header. Nothing forces the dependency to run one way. The frame knows the application's concrete type, and the application knows the frame's, through a forward declaration of `CMainFrame`.

I plan to reverse that dependency. The frame's header gets a small `IFrameHost` interface with three members: `UploadFile`, `ShutdownNow` and `UpdateRecentFileMenu(HMENU)`. It also gets a `FrameServices` bundle holding the profile, the string table, the custom formats, an `IInputMethod`, an `IHelp` and the host. The application implements `IFrameHost` and `tarvo::IHelp`, passes `*this` for both, and owns a `Win32InputMethod` member to fill the input-method slot. Because the application header now needs `IFrameHost`, it includes the frame header and drops its forward declaration. I could have kept `Get()` and only narrowed what the frame reads through it. That would still tie the frame to one global and one concrete class, so I am not doing it. Handing the frame its services in the constructor is what makes it possible to build the frame alone.

The IME record and its constants move out into the platform input-method header. `ImeRequest` becomes an inline forward to `tarvo::win::ImeRequest`, and `<cstdint>` is no longer needed here. The size check has to go wherever the struct goes, since the record must stay exactly 32 bytes. Help moves as well. The frame's `OnHelp` goes away and the application provides `ShowHelp`, which opens the pages beside the program. Finding the executable's folder becomes a platform helper, `ExecutableFolder`. Its grow-until-it-fits loop must survive, because a program installed in a deep folder still has to find Custom.fmt.

The application's command switch becomes a `CommandTable`. It has one row for About and a range row covering `ID_FILE_MRU_FIRST` to `ID_FILE_MRU_LAST`. That range looks the id up with `IndexOf`, skips ids that return a negative index, and reports every entry disabled. Choosing a recent file means uploading it, which the program does not do, so the entries stay greyed and nothing is started that cannot finish. The frame adds the application to its command route through `AddCommandOwner`, and `SetQuitOnDestroy(true)` keeps closing the main window as the way the program ends.

Other code has to follow. `m_pUploadDialog` is dropped and `m_bUploadRecent` becomes a `bool`. Every remaining user of `CTarvoApp::Get()`, `RecentFiles()`, `ExeFolderWide()` and the old IME names still needs a look. The list windows, the view and the input bar probably call some of them. The frame's own document commands are being reworked in the same spirit, so I will check that the log toggle and New still reach the document.

A test should build a frame from fake services and a fake host, with no application running. It should confirm that a session ending reaches `ShutdownNow`, that a File menu about to open calls `UpdateRecentFileMenu`, and that help goes through `IHelp`. For the command table, About should be handled, every recent-file id should come back handled but disabled, and an id outside the range should fall through.